On Sybase, a dataset reads its user-defined column types from systypes in the connection's current database. When a table or query draws its columns from another database (db..t or db.owner.t), the types are looked up in the wrong catalogue and columns may be typed wrongly. The dataset should read the types from the database the columns actually come from, and should leave them unread when that cannot be told.

Today ReadUserTypes runs "select usertype, variable from systypes where usertype >= 100" against whatever database the connection is in. It never looks at where the statement's tables live. To choose the right database for a query, the dataset needs to know two things. First, that the statement is a single SELECT whose columns come only from its FROM list. Second, that each FROM entry names one table and not a join. The dataset code can't see either of these yet. So I'm adding OneSelect to the parser: it is true after Parse for a select kind that has no UNION and no second SELECT outside parentheses. I'm also moving SimpleCorrelation out of the other file and declaring it here, so both the parser's users and the dataset can share it.

The dataset then gives up in several cases: a procedure or batch, a subquery among the fields, a complex correlation, a derived table, a temporary table, or tables from mixed databases. Tests should pin down that cross-database names pick that database's systypes, and that these bail-out cases read no types.